The logic! value of a C++ bool is built in several places, each in its own way. There are local helpers named logic, two separate logic_cell copies, a file-local false_cell, and Cell literals written inline. These can drift apart, for example in how the payload is written. One shared way to get a logic! cell from a bool is wanted, used in every module.

In this file a refinement flag is written as a freshly built Cell{TYPE_LOGIC, used ? 1u : 0u, 0, 0}. Unused refinements of functions push a file-local false_cell. Elsewhere, natives return pointers to shared::true_value or shared::false_value through per-file logic helpers. The parse code builds cells by value, and a test helper stores the bool directly into the payload. There are two meanings of "logic cell" in play: a freshly built value, and one of the two shared cells. I am settling on the shared cells. The common header gets a logic_cell(bool) that returns a reference to shared::true_value or shared::false_value. Callers that need a pointer take its address, and callers that store by value copy it.

Here the flag assignment becomes *flag = logic_cell(used), and the push uses &shared::false_value directly, so false_cell goes away. The other logic_cell definitions have to be deleted, or they clash with the header's version. The stray is_name helper moves into the same header. Tests should check that refinement flags still read as true or false through logic_value. They should also check that a duplicated refinement still raises DUP_REFINE. I also need to confirm that nothing writes through the returned reference by mistake.